The header for the game's windows pulls in all of the X11 desktop machinery: event listening, window placement and the keyboard hand-over. The placement code, in turn, includes that same window header just to read a window's design, so the two depend on each other. Any file that only needs a design description gets the whole X11 stack along with it. I want window designs and the shared desktop to be reachable on their own, so headers stay light and no include cycle remains.

Right now Form.h defines both FormDesign and the Desktop struct, which bundles X11Events, WindowPlacement and KeyboardHandOver. To make Desktop a complete type there, it includes KeyboardHandOver.h, WindowPlacement.h and X11Events.h. WindowPlacement.cpp includes Form.h only for FormDesign, and ClientArea.cpp probably includes it for the same reason. That creates a loop between the window header and the placement code, and it spreads X11 headers into everything that touches a form. My plan is to move FormDesign into its own header with the same fields and defaults. Form.h keeps only a forward declaration of Desktop, and the full struct goes in a separate header. Form.cpp then includes that desktop header, because it calls desktop_->placement and desktop_->x11. WindowPlacement.cpp and ClientArea.cpp include the design header instead of Form.h.

The main knock-on effect is in Navigator. It holds forms::Desktop by value, so its header would need the complete type, and including the desktop header there would bring the X11 stack back. Instead, I'll hold it in a std::unique_ptr, create it in the Navigator constructor, and switch the uses to desktop_.get() and desktop_->handOver. The destructor is already defined out of line in Navigator.cpp, so destroying the incomplete type works. The member also keeps its place ahead of the windows, so the desktop still outlives them. The build itself is the main check. Beyond that, I'd confirm that windows still get placed and hand over focus, and that the program shuts down cleanly.